A consistency check on a small ontology, such as one subclass axiom plus one class assertion, still goes through the heavier engines even when one individual belonging to every class is plainly a model. Such ontologies should be answered consistent by that cheap model, and the trace should say that this step decided the answer.

Today the trace test feeds check_consistency the ontology SubClassOf(:A :B) with ClassAssertion(:A :a). It expects a single stderr line, "consistency: wedge Sat — consistent (trusted)\n", and the answer {true, false, false}. I am adding a cheap first route: if one element that belongs to every class satisfies every axiom, the ontology is consistent. That ontology is exactly such a case, so the shortcut will now decide it and the wedge line would no longer appear. Rather than drop the wedge assertion, I give the existing case an ontology the one-element model cannot satisfy. Adding DisjointClasses(:B :C) and ClassAssertion(:C :c) does this, because a single element would then sit in both disjoint classes. The wedge still decides that ontology, and the expected answer and trace line stay the same.

The original small ontology then becomes a second capture in the same test. It should pin the new trace text, "consistency: one-element model — consistent\n", with no "(trusted)" suffix, and the same {true, false, false} answer. The trace switch still takes any value, "0" included. The satisfiability and subsumption routes probably lean on the same model, so their tests deserve a look too.